The search entry point is named SearchBitTimings, yet its job is to list every accepted timing setting and hand the records to a sink in chunks; it neither picks nor ranks. The name reads as if it returned a best timing, and it sits awkwardly beside the older BitTimingSearch store wrapper. Callers are meant to reach it as ListSettings, with the portable and x87 variants renamed to match. The helpers that turn a listed record into lengths and a default SJW should live with the search rather than in FDCAN-specific code. Behaviour must not change.

Today SearchBitTimings walks the ranges, either over every prescaler or over the rate window, and passes accepted records to a TimingSink in chunks of kTimingChunk. It returns false when the sink refuses and true when every setting was tried. The header comment already says it "lists" records, so the name undersells what it does. It is also easy to confuse with BitTimingSearch, which fills a CandidateList. I want ListSettings as the public name, plus ListSettingsPortable and ListSettingsX87 so they still match the arithmetic they run.

A renaming macro or a forwarding alias would leave two names for one thing, and the confusion is the very thing I'm trying to remove. So I rename the declarations and definitions outright. Then I update each caller: the FDCAN nominal and data searches, the phase search's SearchRows and BestOfPhase, the candidate-store wrappers BitTimingSearch and ComputedSetting, and the comment in the candidate list header that points at the search. While I'm here, DefaultSyncJumpWidth and FdcanTimingOf only read a TimingCandidate and either the ranges or a given SJW, so they are not FDCAN-specific. I move DefaultSyncJumpWidth next to ErrorPercent unchanged. FdcanTimingOf becomes LengthsOf, returning BitTimingLengths. That probably only works if FdcanBitTiming is the same type as, or converts from, BitTimingLengths, which I still need to confirm. Any remaining callers of FdcanTimingOf need a look, and so do the x87 benchmarks or comparison tests that name SearchBitTimingsX87, which sit under QUILLMERE_HAS_X87.

The semantics stay exactly the same, because every renamed function still forwards to the same Search template with the same arithmetic. The default SJW is still the shorter of seg1 and seg2, capped at ranges.sjw.last. The lengths are still prescaler, bs1Code + 1, bs2Code + 1 and the given SJW.

In the search test file I only rename the suite to ListSettings and switch the local Search helper to call the new name. The existing expectations should still pass unchanged, and they are the pins I care about. The large bxCAN request should still hand over 128 chunks in listing order, matching BitTimingSearch's store. A refusing sink should still end the search after the expected number of chunks. A request with no accepted records should call no sink. The minimum-seg2 filter should still leave out exactly the shorter rows. Both prescaler scans should still list identical FDCAN rows. If LengthsOf or DefaultSyncJumpWidth had tests under the FDCAN suite, they should follow the functions to their new home.